Demo settlement rows seeded into moneyson put the counterparty's name into the mother4 column as well as mcom. The demo data should leave mother4 empty, like mother3, so sample ledgers hold only meaningful values and do not show the party name in an unrelated field.

In seedDemo, each partial payment against a money row becomes a moneyson insert. The values are: ledger, parent id, mno, mfno, side, party in mcom, date, the paid amount, the remaining balance in mysyf, the payment method in mother1, the handler name in mother2, a literal empty mother3, r.party again in mother4, then login and name for fuser and fname. The party already sits in mcom, so the copy in mother4 is redundant. It probably differs from what ordinary entry screens store there, and it makes demo data misleading wherever mother4 is displayed or read.

The smallest fix is to write a literal empty string for mother4, the same way mother3 is handled, and to drop the matching r.party argument. Doing only one of these would leave the fourteen placeholders out of step with the bound values. The settled and fskmoney arithmetic stays as it is. A test that seeds a demo ledger should check that every moneyson row has empty mother3 and mother4, that mcom still holds the party, and that fuser and fname hold the login and name.